Loading a large STL file ends with a full copy of the welded vertex array, even when that array is only a little bigger than it needs to be. This wastes time and memory on big meshes. The copy should happen only when the array holds real slack beyond the whole large pages it sits in. The weld hash tables should also get their large-page memory in a way that actually works.

Right now finishLoad shrinks mesh.vertices whenever capacity is greater than size. It builds a fresh vector through reserveLarge and assigns the contents into it. reserveLarge probably rounds the room up to whole large pages, so the shrunk copy almost always has capacity above size anyway. The check fires on nearly every large load, and the copy gains nothing. I will compare capacity against the room that reserveLarge would hand out for this size, using largeRoomBytes on size times sizeof(Vector3) and dividing by sizeof(Vector3). Then the copy only happens when there is slack beyond that rounding.

With this in place, growth in VertexWeldMap::weld can drop from half again to a quarter more. A final array that fits inside its rounded room then stays as it is. In the same pass the slot tables move off calloc plus adviseLargePages. From kMappedSlots on they are mapped on their own, so the destructor and grow must free through freeSlots with the matching count. A test should check that a mesh whose capacity sits within the rounded room keeps its buffer. It should also check that one with a larger tail gets shrunk, and that the loaded vertex data stays the same either way.